When a workspace source entry is listed in the archive's directory but its local header cannot be read, opening it reports a dangling source, as if the entry were missing. A checksum failure while reading content comes out as a bare i/o error. Users cannot tell an overwritten header from an archive that was cut short, or shortened while it was being read. Each failure should name the entry and say what is wrong with it.

Right now `data_offset` reads the fixed local header and checks its signature in one condition. A short read and a wrong signature both return the single `bad_local_header()` error, "invalid local file header". A short read of the name that follows returns the same thing. Above the ZIP layer, `open_document` throws away whatever error `open_entry` gives and turns it into DanglingSource. So a damaged entry ends up looking like a missing one. `BoundedEntry::read` also wraps any read failure as a plain Io error, which is how "invalid checksum" reaches users without the entry's name.

In the ZIP layer I'll separate the two causes. A read that fails on the header or on the name means the archive ends inside the local header, reported as `cut_local_header()`. A signature mismatch is reported as `bad_local_signature()`. I'm keeping the name check as its own `name_mismatch()` error. One thing to keep in mind: `BRELO_TRY` probably still passes genuine I/O errors up unchanged, so only a short read becomes the cut-header error.

Upstream, a mapper turns FileNotFound into DanglingSource. An InvalidArchive reason becomes EntryFault "damaged entry (reason)". A message-type IoError, such as a checksum failure or a truncated stream, also becomes a damaged-entry fault. A failed file read or running out of memory stays Io. Tests should cover:
- an overwritten signature;
- an overwritten name byte;
- a file shortened inside the header;
- a file shortened inside the name;
- a file shortened inside the data.

For the shortening cases, the entry has to sit past the reader's buffer window so that every read actually goes to the file. The existing checksum expectations also need updating to the new "damaged entry" text.